The seqtool run command's help text and header comment say it behaves like the program window's "Go". The window does not label that action "Go"; it calls it "Execution". Users who follow the help will look for a control that isn't there, so the text should use the window's own term.

The header comment and the description that printUsage writes both compare seqtool run to "the program window's Go". This is stale wording: the window calls the action Execution. The simulate command's header uses the same comparison, so I am changing that wording there as well. Then both commands describe the window in the same terms, and those terms match the UI.

"Execution" is longer than "Go", so I have to re-wrap the description in printUsage. Each literal ends with \n, so the line breaks are manual. I will move them to keep the lines about the same length as the rest of the help. The sentence itself stays the same: pattern starts wait for the chip, WAITs take their time, and excitation changes and interrupts go to the module. Nothing in the behaviour changes. A useful test would check that the usage output mentions "Execution" and no longer contains "Go does".